The savings plan help text is chosen by a bare integer, where 2 means the comparisons screen and anything else means calculations. Callers have to cast their mode to an int, and a wrong number goes unnoticed. The help text should be chosen by the savings mode itself, so callers and tests say which screen they mean by name.

SavingsPlanHelpText takes an int, and three places test it against 2. The first picks the opening line about clicking Calculate for comparisons. The second decides whether to add the long section on tailoring the program and varying amounts. The third sets the trailing blank lines to 20 or 5. CalcInpt::helpText already holds a typed mode_ and casts it with static_cast<int> only to get past this signature. I will take the SavingsMode enum and compare against SavingsMode::Comparisons in all three places. The alternative, a named int constant, would still let any number through. The mortgage help moves the same way to MortgageMode, so both help functions are handled alike.

The output for each mode must stay word for word the same. Every branch keeps its old meaning: Comparisons takes the old mode-2 path, and Calculations takes the old mode-1 path. The header declaration and the CalcInpt caller have to change, and the cast goes away. The tests for the help text in both modes and for the help panel should pass SavingsMode::Calculations and SavingsMode::Comparisons and still match the text as before.